The rate-matcher tests carry more scaffolding than they need, which makes them harder to read and review. The streaming helper takes an "armed" switch that every caller sets the same way, returns its two counts through a one-off struct, and the test's time-code signal sits in a separate cached helper used in one place. The tone-purity check fits a constant offset it never needs, through a general 3×3 solve. I want these tests shorter and more direct, checking exactly the same things with the same results, so the next person can follow them quickly.

Today `stream` builds a `ClockedPlayback`, calls `matchClocks(armed)`, and runs an event loop that interleaves block writes on the capture clock with period renders on a playback clock offset by `ppm`. Each block goes into one of kSlots headers, and a block whose header still has `kHeaderInQueue` set counts as dropped. It fills an `Outcome` with dropped blocks and the playback's underrun counter. Both callers I have pass `armed` as true, so the parameter only adds noise. Before dropping it I still need to check that no other test passes false. If none does, I can hard-wire `matchClocks(true)` and say in the comment that the playback is told the clocks differ.

Two values come back, so a `std::pair` of dropped and underruns is enough. With structured bindings at the call site the names stay readable, so `Outcome` can go, and I need `<utility>`. The buffers can be one contiguous vector with each header pointing at its own slot offset, in place of a vector of vectors. The output buffer is declared alongside it. I want the loop to stay behaviourally identical. The block counter must still be incremented before the next write time is computed. The period index handed to `played` must be the one before incrementing, and the next render time must use the incremented count. Folding `++blocks` and `periods++` into those expressions keeps that order. I fold `playRate` inline as `kRate * (1 + ppm * 1e-6)`. The render-time product `periods * kPeriod` becomes an integer product divided by a double, which is fine at these magnitudes. The random generator is seeded the same way and draws in the same order, so the jitter sequence does not change.

`timeCode()` builds a one-second cosine/sine code at 2^30 and caches it in a static. Only the hour-long test uses it, so building it locally inside that test is clearer. The two lambdas then index into the vector with `&code[...]` in place of a raw pointer. Building the code once per test run costs nothing worth caching.

`residualOverTone` currently fits a·cos + b·sin + c by forming a 3×3 normal matrix and applying Cramer's rule with a determinant lambda. The signal it is given is a pure sine passed through the rate matcher, which probably carries no DC offset, so the constant term buys nothing. Without it the normal equations are 2×2 in cc, ss, cs, yc and ys, and a and b have closed forms with the shared denominator cc·ss − cs². That denominator stays well away from zero for a tone sampled over many cycles. The residual is still normalised by the tone's power, (a²+b²)/2 times the sample count, so the ratio keeps its meaning. The catch is that if the played signal did pick up an offset, the residual would now count it as impurity. That is arguably the stricter and more honest check. The header comment should say the fit is least squares on the two terms.

Apart from the dropped argument and the renamed results, nothing else has to change. The tone test ignores the return value, and the hour test uses the new bindings in its `EXPECT_EQ`s. The tolerances stay as they are: at most 0.005 s of latency drift after 300 s, and for 0 ppm exact frame order with more than (kHour − 1)·kRate frames played.

No new test is called for, since this is a tidy-up. The checks that pin it down are the existing ones: no drops, no underruns, latency held across all five ppm values, bit-exact passthrough at 0 ppm, and the tone staying pure at 100 ppm. If any of them moves after the rewrite, the refactor has changed behaviour and I need to find out where.